Some of the source no longer matches the project's configured formatting. Several lines run past the column limit, and a few wrapped lines would now fit on one line. The tree should be brought back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Nothing the user sees may change.

In the VersionCheckOpeningPage constructor, the opening text is passed to setPlainText as one QStringLiteral made of adjacent string fragments. Under the narrower limit, the formatter breaks after setPlainText( and aligns the fragments under the literal. Even before that added indentation, the "All additional software… your favorite browser." fragment already runs over the limit.

I split that fragment by hand at a word boundary, after "using your ". I keep the trailing space on the first piece so the two pieces join exactly as before. Adjacent literals are concatenated by the compiler, so the page text stays byte-for-byte the same. Rewording the sentence would change what users read, so I don't do that. The same reformatting has to run across the other sources too. Some of them wrap long literals or argument lists, and some join lines in the tests that now fit.

A useful check is that the formatter reports no changes across the tree. Any existing test that compares dialog or page text should still pass unchanged. If nothing covers this page's text, it is probably worth adding a test that the full string still matches.